The "Omgången får ej plats i valda hus" overflow message always calls the period a "vecka", even when the plan runs in days or months. A plan of months then names its months as weeks. The message should use the plan's own kind of period.

Today both the gross-margin run in TGMCalc1::BookRows and the lane calculation in TYtCalcSnabb::LeftOver build the overfull message with a fixed " vecka " before the period number. The header comment in this file also shows that literal as the usage example. The word is hard-coded regardless of Gnd.PeriodsPerYear, so for 12 periods a year the user reads weeks where months are meant. I want one helper in this header, declared next to WholeUnitsOver, that takes PerYear and an English flag. It returns "månad"/"month" for 12, "vecka"/"week" for 53, and otherwise "dag"/"day". A single helper keeps the two callers from drifting apart. Patching each string separately would invite that drift.

Both callers and the example comment switch to a space, the word and a space. That leaves the spacing around the period number as before. Other values of PerYear fall through to day, which is probably right for daily plans, but that mapping needs a check. A test should pin all three mappings in both languages, including the fallback.